Loading a saved state file currently works on the file's whole text at once, so large variable files have to be held in memory in full before any parsing starts. I want state files to be loadable by reading them piece by piece. This is only acceptable if nothing visible changes: the same variables with the same values, the same questions about clashing names, and the same error messages, whatever the size of the pieces. That holds even when a piece boundary falls inside a number, a name, a CR LF pair or the end-of-file mark.

Right now loadStateText takes a string_view and truncates it at the first byte 26, the end-of-file mark. It then builds a stateScanner that walks two raw pointers over that text. token() skips bytes up to code 32 and returns the following run of bytes above 32. restOfLine() returns the rest of the line as a view and consumes a CR, CR LF or LF line end. All of this assumes the text is contiguous and complete. The view that restOfLine hands back, the lookahead for LF after CR, and the search for the mark all rely on that.

To read in chunks, I move the scanner into its own header so a stream-fed version can refill a buffer as it goes. The parsing body becomes a shared loadState that takes a scanner, and both the text entry point and a stream entry point call it. Every caller of restOfLine throws the result away, so I replace it with skipLine, which doesn't have to produce a view that could span two chunks. A read from the file can fail partway through. The scanner then reports that as readError, and loadState shows it in place of whatever parse error the early end caused. I prefer this to reading the whole file into a string and calling the old path, because avoiding that is the whole point.

The edge cases are all about boundaries. A CR ending one chunk and an LF starting the next must still count as one line end. Tokens and names must be rebuilt across refills, including a 300-digit number and a 200-character name. A byte 26 must end the text even when it arrives mid-stream. Overflowing values like 1e99999, a negative count, and a file that is just "1" must fail the same way in both paths. Skipped variables must skip exactly their lines.

The test writes each sample text to a file and loads it both ways, with chunk sizes of 1, 2, 3, 7 and 64. The replies are scripted as skip first and then ok with a new name "C", so the duplicate-name prompts get exercised. The test compares a serialization of the created count, each variable's name, complex flag and real and imaginary values, and every error and question asked. The whole-text result is the reference, so the test pins equivalence rather than specific outputs.